Files written through the `writeAudio` test helper always get the writer's standard speaker layout for their channel count. A test cannot produce a file that declares its own speaker positions. So there is no way to check that a file's declared channel layout is read correctly and carried through to the output.

Today `writeAudio` builds an `AudioFileWriter`, calls `create` with the path, format, channel count and sample rate, then writes the channels. It has no way to pass speaker positions. The writer's `create` now takes an optional `channelMap` of SF_CHANNEL_MAP_* values, where empty means the standard positions for the channel count. The reader also exposes `channelMap()`. To build inputs with an unusual layout, such as a surround file whose speakers are not the defaults, the helper has to forward that map.

I add a trailing `speakers` vector defaulting to empty and pass it straight to `create`. Every existing caller keeps its behaviour, and I don't need to edit those call sites. I also don't pass `interrupted`, because a test helper has no signal to watch. Tests should write a file with a non-standard map and check that `channelMap()` on reading returns it unchanged. They should also check that an empty map still yields the standard layout. How the writer handles a map whose length differs from the channel count still needs a look.